If a packet run is killed after the finished packet is in place but before GROUPS.DAT records the new read pointers, the next run delivers the same articles again and the user gets duplicates. The packet should carry a record of which groups' read pointers it moved, from where to where, so a later run can tell those articles were already delivered. Offline readers must be able to ignore that record.

Today the control-file header declares WritePacketControlFiles, which writes the reader-facing files for a packet. Nothing inside the packet records how far each group's LastRead was advanced, so the only truth is GROUPS.DAT. A crash in the window between placing the packet and updating GROUPS.DAT loses the advance, and the next run re-fetches. I want the packet itself to carry the moves. I'll add a small text file, LASTREAD.DAT, holding one "group from to" line per group and ending each line in CR LF to match the other DOS-style control files. Keeping From lets the next run check that the recorded move starts where GROUPS.DAT still sits, rather than blindly applying To.

The header gets a ReadPointerMove struct with a defaulted operator== so tests can compare parsed results directly. It also gets a pure ReadPointerFileText/ParseReadPointerFile pair, plus directory-level read and write wrappers. Reading a directory without the file yields no moves. A failed write throws std::runtime_error naming the file, just as the control files do. The parser skips any line that does not have three fields, so a damaged line does not abort recovery. Tests should cover the round trip through text, the CR LF endings, skipping of malformed lines, and an empty result when the file is missing. The run logic that consults this file on startup, together with the appended-message counting in the message file code, still needs wiring and its own tests.